Picture boxes and images do not show their pictures the way forms expect. A picture should appear unscaled at the control's top-left corner, while the control keeps the size the form gave it. Today the window behind the control tries to resize itself to the picture or stretch it, so the layout has to be put back after every picture change. An image should also let the form's background show around its picture. Separately, releasing a vertical scroll bar's thumb should always set the value to where the thumb was let go, and never leave it unchanged.

Today `MakeWindow` creates picture boxes and images as STATIC windows with `SS_BITMAP`. `ApplyPicture` sends them `STM_SETIMAGE` and then calls `ApplyGeometry` to force the control back to its own size, because a bitmap static sizes itself to the bitmap or stretches it. So the native control is fighting the form's layout. Even with the size restored, I cannot count on the static drawing the bitmap unscaled at the top-left corner. Command buttons go through the same code but only need `BS_BITMAP` and `BM_SETIMAGE`, which work fine.

Rather than keep correcting the static after the fact, I will make both kinds `SS_OWNERDRAW` and have the form paint them. Drawing it ourselves lets me fix the placement exactly. I will fill the item rectangle, then `BitBlt` the bitmap at 0,0 with its width and height limited to `rcItem.right` and `rcItem.bottom`. A picture larger than the control is clipped, and a smaller one leaves the fill colour showing. A picture box fills with its own `BackColor`. An image fills with the form's `BackColor` so it looks transparent, and falls back to its own colour if `nf.form` is null. An empty picture or a null handle just gets the fill.

`ApplyPicture` then shrinks to the button case plus an `InvalidateRect` that repaints picture boxes and images. The `ApplyGeometry` call goes away. A new `OnDrawItem` returns false for anything that is not a picture box or image. The form's window procedure needs a `WM_DRAWITEM` case that returns TRUE when the item was handled, and the header needs the declaration.

The scroll bar has a related weakness. `OnVScroll` ignores the position that `WM_VSCROLL` carries in `HIWORD(wParam)` and always asks `GetScrollInfo` for `SIF_TRACKPOS`. On `SB_THUMBPOSITION`, if that call fails the handler returns early and the release is lost. I will pass the 16-bit thumb position in from the window procedure. A small helper will return it directly when `span` is at most 0xFFFF, since the message value is exact in that range. Only for longer bars will it ask for the tracking position, falling back to the message value if that call fails. I am keeping the tracking position for long bars, not dropping it, because the 16-bit field cannot represent those positions.

During `SB_THUMBTRACK` I will also clamp the position to 0..span before `SetScrollPos`, so a stray value cannot push the thumb off the bar. The other codes (line, page, top, bottom) and the `updating` and enabled guards stay as they are. The `OnVScroll` signature changes, so its declaration and its one caller in the form procedure change with it.

Tests should check these things:
- A picture box or image keeps its `Width` and `Height` after being given a picture larger or smaller than itself, and again after the picture is cleared.
- The picture is drawn unscaled from the top-left, and any area it does not cover shows the box's back colour, or the form's for an image.
- A picture larger than the control is clipped, not stretched.
- Command buttons still switch `BS_BITMAP` on and off with their picture.
- On a scroll bar with a small span, a thumb release sets the value to the message position.
- On a span above 0xFFFF, the value comes from the tracking position, and dragging never moves the thumb outside the range.